Index entries are ordered by raw bytes in CP1251. That is wrong for print: Ё sorts before А, and case and punctuation push words out of dictionary place. Users want a command-line option, `--order=ru`, that puts articles in Russian dictionary order while keeping byte order as the default.

Today the driver's option parser knows only --, --check, -q/--quiet, --utf8, --help and --version. Elements are compared by the byte keys of their names, so the writers see the table in byte order and nothing else. I want a new switch, `--order=ru`, that sets options.order to NameOrder::Russian, with a matching usage line. Bytewise stays the default, so current output does not change. Merging of equal names still goes by bytes. Only after merging does a separate step, sortInNameOrder, reorder the live elements, leaving free slots last. This avoids touching how equality is decided.

The combined author index walks the condition authors in table order. Its search of solution authors must therefore use the same order, or it loses people. So writeCombinedAuthorIndex takes the order as well. The order value probably needs passing through the driver to that step and to the writer. Tests should pin down three things. Bytewise leaves the table as read. Russian puts digits, then Cyrillic, then Latin, with the free slot last. In the author index, "<<Борисов>>" and "Борисов" stay two people, Ёлкин comes before Ершов, and Жуков appears once.